When opening the database file through the VFS fails, the read-only shared hold simply gives up and never closes the file. SQLite's contract says that if a VFS's xOpen fills in pMethods, xClose must still be called, even when xOpen reports an error. Wrapping or shim VFS layers can allocate or register resources before they fail, and today those resources leak. A failed open should be fully cleaned up through the layer that set it up, while the hold still reports that it is not open.

Right now SharedHold allocates the VFS file block as a char array owned by a unique_ptr and calls xOpen. If xOpen does not return SQLITE_OK, or leaves pMethods null, the constructor returns before m_file is assigned. The destructor only closes when m_file is set, so a file that xOpen partly set up, with pMethods filled in, is never handed to xClose. That breaks the VFS rule that a non-null pMethods means xClose will run. A VFS that allocates state before it fails leaks that state.

I want to split two questions the code currently mixes together: whether the layer set up the file, and whether the open succeeded. m_file will point at the block from the start. A new m_open flag records that xOpen returned SQLITE_OK with pMethods set. isOpen reports m_open rather than m_file being non-null. The destructor calls xClose whenever pMethods is non-null, and xUnlock only if m_locked. I also allocate the block with sqlite3_malloc64 and free it with sqlite3_free, the way SQLite handles these blocks itself. This lets me drop <memory>. I zero the block first so pMethods starts out null, and the destructor can rely on it.

Edge cases need care. If the allocation fails, m_file stays null, isOpen is false, and sqlite3_free accepts null. If xOpen succeeds but pMethods is null, nothing gets closed and isOpen is false. If the lock fails, we still close but do not unlock. Callers that check isOpen should behave as before, though their use of isOpen probably needs a quick look. A test should use a shim VFS whose xOpen sets pMethods and then returns an error. It should check that xClose runs exactly once and isOpen is false, and that a normal open still locks, unlocks and closes once.